Printing the sheet is built into the main program today, while the light curve and measuring windows already come from a module that is loaded when first used. Printing should move out into a module the same way, so the main program no longer carries the printer code and a missing or broken print module is met with a warning rather than a failure.

Right now the program binds its commands against a single window module. The Print menu entry calls printSheet in the sheet code directly, and that function checks QPrinterInfo for a default printer and then renders to a QPrinter. I want printing loaded on demand, like the windows. So the bind step needs to take a set of modules, windows and printing, built by one function from the installed folders. Module then becomes a generic loader that hands back a typed entry point: the window factory function for one module, printSheet for the other. Each command warns through messages when its module can't be used.

This test fixture links the windows in directly so it can reach their classes. That means it can't just pass a WindowModule anymore. It needs a Program::Modules made of two linked-in modules. One wraps a lambda that returns &measuringWindows(), and the other wraps &printSheet, which also means including sheet/printing.h. The test should pin down that Print still works when the module is loaded from the module folders. With no default printer, the module's print function should show its no-printer warning. If the machine has a default printer, the test should skip instead, so it doesn't actually print.